The backend test fixtures repeat the same boilerplate. Each one overrides SetUp, calls the base, and checks for skips and fatal failures before seeding data. Each one also builds the verna-db command line with --db and the child environment by hand. Fixture code should just state its own setup and subcommand, so tests stay short and consistent.

Right now EvaluatorTest overrides SetUp. It calls BackendTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), then runs insertFixture and asserts the result. Its eval helper calls runVernaDb directly, prepending --db with testDatabase().dbOption() and passing childEnvironment(). EntitySearchTest repeats that SetUp pattern. ProcessTest and RolesTest assemble the same arguments, and RolesTest even has its own QProcess copy just to feed standard input.

The base class already has vernaDb, which adds --db and the environment. I'm giving it an optional input argument, forwarded to runVernaDb, so RolesTest can drop its copy. The skip/failure guard should live once in the base, which then calls a prepare() hook. That is probably better than every subclass remembering the guard. The subclass override therefore becomes prepare(), and eval shrinks to vernaDb with "eval" prepended. I still need to confirm that BackendTest::SetUp calls prepare() only after the guard. Existing evaluator tests should pass unchanged. A skipped backend must never reach insertFixture.